When "Save to PC" is chosen and the real-time frame cannot start, the start logic never learns of the failure. The device window stays marked busy and the run state stays stuck in the online run. The failure should come back so the busy state is cleared.

Today the StartOnline service in TVro8StartServices returns void. StartRun sets state_ to OnlineRun, calls SetBusy(true, false), then calls StartOnline and returns. If the real-time frame refuses to start, nothing tells StartRun, so the busy flag and the online state remain until something else resets them. I will have StartOnline return bool, false when it could not start. The frame has already explained why, so the caller does not report anything itself. It only calls EndBusy. I prefer this to adding a separate failure callback because the failure is known at once, at the call site.

The page that supplies StartOnline also has to change. It switches its stack to the online frame, calls online_->Start, and switches back to the start frame if that returns false. A test should pin down that a failed start leaves the window not busy and the start frame showing.